The live view panel repaints on every tick of the window's 16 ms timer, whether or not anything on it has changed. An idle camera view therefore keeps the GPU and CPU busy for nothing. The panel should paint only when there is something new to show: a new frame, a change of zoom, angle, flip, pan or image size, a message, a running animation, input, or an overlay script that draws each time. When nothing moves it should stay still. A new frame should cost one paint to upload it and one to show it. Moving the pointer, which only updates the status bar, should not repaint the view.

Right now the window's tick repaints the panel at a steady 16 ms, and the controller has no way to tell it whether that is needed. I want paints to be driven by requests instead. Anything that changes what the view shows raises a reason bit with the view, and the panel paints on a tick only when some reason is pending. The reasons have to be distinct (frame, view, message, animation, overlay, content, input) so the panel can report why it painted and tests can check exactly what was asked for.

On the controller side, the reasons should come from the points where state changes, not from every caller. setTargetZoom covers zoom, zoomIn and wheel zoom. notifyViewChanged covers angle, rotate, flip and pan. setImageSize and releaseImages change what gets drawn, and addMessage asks for a message paint. One trap is pickPixel. It currently calls notifyViewChanged, which would now ask for a repaint on every pointer move even though only the status bar changes. So I split the callback part out into reportView and have pickPixel call only that. Frames need care too. A frame that arrives within the display-rate limit is dropped and must ask for nothing. Frames into the fallback buffer, into the pool and in trigger mode all ask for a frame paint.

Because a paint draws the texture that was filled in the paint before, one request per frame is not enough. After the paint that uploads a new frame, the view must ask for one more paint to show it, and an already shown frame must ask for none. Otherwise the last frame before a quiet spell would never reach the screen. The GL test expects exactly two paints per frame, which matches this.

Animations keep the panel alive while they run. The zoom tween lasts about 112 ms and its label fades over 1.5 s, and a message fades 2500 ms after its time. Each pass where one of these is still moving must ask for the next paint, and the requests must stop once they are done. A related edge case comes from waiting seconds between paints. If the first animation step used the whole elapsed time since the last paint, the zoom would jump straight to its target. The first step after a quiet spell should instead be measured from one tick earlier.

Beyond the controller, other parts need the same treatment. Work posted to the tick by plug-ins or frame threads should ask the live views for a content paint. Enabled overlay scripts draw at every paint, so they ask again on each pass, and every ILiveView implementation, test fakes included, needs a requestPaint. Those are covered in their own test files.

In this test file I want a table of cases, each built on a fresh controller that has been painted once, advanced past any fades and painted again, with requests cleared. Each case applies one change and checks the exact reason bits that get drained, including zero for the rate-limited frame, the pointer move and an idle pass. The cases hold lambdas, so I include functional. Three more tests are needed. One counts paints until the animation requests stop and checks the bounds for zoom and message. One checks the first zoom step after a five-second gap is one 16 ms step of the 112 ms tween. One walks the upload-then-show sequence with and without trigger mode.